When a test watches system calls, judging each call makes calls of its own, and those can change errno even when the watched call goes through unfailed. SQLite reads the errno of a failed call after making further calls, so tests see the wrong reason. Calls that are judged and allowed should leave errno untouched.

Today VELDOR_FAIL_IF, when Watching() is true, sets up a Judging guard and calls Judge with the name, the path and the return address. Finding `path` makes calls of its own. If Judge returns an error, the macro sets errno and returns -1. If it returns zero, the caller's call proceeds, but errno may already have been overwritten by the judging work. A real call that succeeds does not reset errno, so the value should be whatever the caller had before. SQLite depends on that: it reads the errno of an earlier failed call after later calls have run. So a refusal reported as "Cannot save game file …: reason" can carry the wrong reason.

I will save errno before judging and restore it only on the path where nothing is injected. The injected-failure path still sets its own error. I am not clearing errno anywhere, because that would also break callers who read it later. A test should inject one refusal and check that the reported reason matches it exactly, and that the refusal is reported only once.